The same ICU-based UTF-8 decoding (invalid bytes read as U+FFFD) is copied by hand into several text and CLI sources, and each copy can drift. This text helper should use one shared decoder. It also needs a way to print a count with the right singular or plural word.

Right now this file keeps its own `nextScalar` in the anonymous namespace. It casts the `size_t` index to `int32_t`, runs `U8_NEXT`, writes the new position back, and maps a negative result to U'\uFFFD'. Other sources repeat the same pattern under names like `scalarAt`, `scalars`, `firstScalar` and `isValidUTF8`. I am moving the decoding into the `unicode` namespace of Unicode.h, which this file already includes. Here I replace the local copy with `using unicode::nextScalar`, so the existing calls in `trimmedView`, `slugified` and the rest keep working unchanged. The `<unicode/utf8.h>` include can then go. The shared version returns the same value and advances the index the same way, so the results here should stay the same. The `int32_t` narrowing is also unchanged.

I am also adding a small `counted(count, one, many)` that joins `std::to_string(count)`, a space, and `one` only when the count equals 1. Zero and negative counts take the plural form. It probably needs a declaration in the matching header. Tests should check that 0 and 2 give the plural, 1 gives the singular, and -1 gives the plural. They should also check that an invalid byte still decodes as U+FFFD and that the index moves past it.